When an owner stream is built from an already held zip entry, the in-memory source it reads from is sized by the compressed size the entry's header declares, not by the bytes actually held. If the two disagree, reading can run past the end of the held buffer or stop short of it. The memory source should always span exactly the bytes held, so that a header that lies about its size is caught rather than read through.

ReadFromMemory currently takes a bare pointer and wraps it in a TCustomMemoryStream whose length is FHeader.CompressedSize. That length is only correct if the caller's buffer really is that big. In HoldCompressedData the buffer FHeld is resized to `compressed` just before the call, so the two probably agree there. The constructor taking a TXLSZipHeldEntry, though, passes Data().data() from the held entry, and nothing ties that vector's size to the header's declared compressed size. A short held buffer would let the stream read beyond its end. The check right after, CheckDeclaredSizes against *FSource, is probably meant to catch a size mismatch, but it cannot when the source's length was itself taken from the header.

I will make ReadFromMemory take the vector by const reference and size the memory stream from bytes.size(). Passing a pointer plus a separate length would also work, but then every caller could pair the wrong length with the buffer again. Taking the vector keeps the data and its size together. The const_cast stays because the memory stream's interface is not const. I will note that it is only read. The declaration in the class changes to match. Both callers, the held-entry constructor and HoldCompressedData, now pass the vector itself. A test should build a held entry whose data is shorter, and another whose data is longer, than its header's compressed size. In both cases construction should fail through the size check instead of reading out of bounds.